After a database login, the account password lingers in process memory. It stays in the stored password when a connect is refused or fails, in the built connection text, and in leftover copies in freed heap. Once a connect attempt is over, no copy of the password should remain in memory except where the program deliberately keeps it. A test should be able to scan the process and confirm this. The unused last-connect-time global should also go.

Today ConnectDatabase clears dbPwd on each failure path: the refuse lambda, the failed or replaced open, and the case where the connection is not open afterwards. But QString::clear only drops the reference. The characters stay in the freed buffer, and a scan of /proc/self/mem would still find them. BuildConnectionString's result is a temporary passed straight to conn->Open, so it too is freed with the password intact. I'll replace those clears with the project's wipe helper, which probably overwrites before releasing, and I'll check how it behaves on shared QString data. I'll also hold the connection string in a local so I can wipe it right after Open returns, whether the open succeeded or not. The cancelled path returns after that, so the wipe must come before the status checks. On success dbPwd is kept on purpose.

The assignment to LastConnTime goes, along with the global itself, since nothing seems to need it. I'll grep for other readers first. connectionString and odbcValue need to stop making intermediate copies, and the worker's close has to forget the account even when no handle exists. The test should type a masked password through the login dialog, connect and disconnect, and then assert that no UTF-8 or UTF-16 copy is left anywhere in readable memory.